The scrubber that replaces user names in profile paths with "<user>" only recognises the plainest spelling of a path. A Windows path in JSON text, where every backslash is doubled ("C:\\Users\\ann"), keeps the real user name, and so do Linux paths such as "/home//ann" or "/home/./ann", or the running user's home folder spelled with repeated slashes or "." folders. These all name the same folder, and they turn up in logs and status text that go into diagnostics archives. Every such spelling should have its name replaced, while the rest of the path keeps its original spelling.

Today `profile_prefix_at` accepts a Windows prefix only at fixed offsets: a letter, ':', a separator at p+2, "users" from p+3, and a separator at p+8. A doubled backslash moves "users" out of place, so the JSON form of a path never matches. On Linux, `scrub_linux_homes` compares the text against the literal "/home/" and against `home.parent`, the home folder up to and including its last slash. With "/home//ann", "/home/" matches, but `linux_name_end` stops at once on the second slash and finds an empty name. The scan then moves on one character at a time and the name stays in the output. The running user's home has the same problem whenever its parent is spelled differently from `$HOME`.

The fix is to treat a separator as a run. I'll add `skip_separators`, which returns the end of a run of separator characters and also takes in any "." folder followed by another separator. It returns npos when there is no separator at the position. It does not take ".." because that names a different folder, and it does not take a "." that ends the text. `profile_name_start` then checks for a letter and ':', skips a run, compares "users" in any case (with a bounds check first, because the length is no longer fixed), and skips another run. It returns where the name begins. `PREFIX` stays at 9 as the shortest spelling, so the outer loop bound still holds.

For the running user's home, a string prefix can't match several spellings. So `split_home` will split the parent into a list of folder names and drop empty and "." entries. A `folders_end` helper then matches that list against the text, with a run of slashes before each folder and after the last one. "/home" becomes the one-folder list {"home"} and goes through the same helper. The name check now happens before the split. The "two folders at least" rule becomes a non-empty parent list, so "/ann", "//ann" and "/./ann" still don't qualify. The quick rejection at the top can no longer search for `home.parent`. Instead it searches for "/home" without the trailing slash, and for `home.name`, because every match contains one of the two.

For output, I'll copy the matched prefix exactly as it was written, `t.substr(i, start - i)`, and replace only the name. That keeps "C:\\Users\\<user>" valid JSON text and keeps "/home//<user>" recognisable, where a normalised form would not. It also means the decoded detail reads "C:\\Users\\<user>\\X-Plane 12".

There is a cost to watch. Matching from a slash now walks the whole slash run after it. If the scan tried every slash of a long run in turn, a line of thousands of slashes would become quadratic. Any match that starts at a later slash in a run would also start at the first one, because the run is taken whole. So when neither pattern matches at a slash, I can copy the entire run and move past it. The Windows scan only walks runs after a letter-colon pair, which probably keeps it linear in practice.

Tests should cover the JSON-escaped Windows path, including a path escaped twice inside embedded status text. They should cover "/home//pilot" and "/home/./pilot", and a home set to a spelling like "/srv//./x/name" matched against other spellings. They should check that ".." and a trailing "." don't count as separators. They should confirm that a long run of slashes or backslashes scrubs quickly, and that plain spellings produce the same output as before. The header comment also needs updating to describe the spellings now accepted.